The common-track and playlist editors each carry their own copy of the same store-list handling: filling the list of names, working out the selected row, asking before a delete, and reporting a failed save. The shared header only covers part of this, so the copies drift apart and a fix has to be made twice. Both editors should share one implementation of that list column and its store handling. What the user sees and does must stay the same.

Right now the shared header gives the editors three things. BuildStoreList builds the list column: a QListWidget, the up, delete and down buttons, and the name group with "nameEdit" and "新增(&A)". FillNames clears the widget and refills it. SelectedListRow returns the current row only when that item is selected, and -1 otherwise. Everything else stays in each dialog: its own delete question and caption, its own write-error text, its own fill routine, and setting WA_DeleteOnClose. That is where the two editors duplicate each other.

I'm putting that shared behaviour into a common base dialog. It takes the same column captions and object names, plus the store file, the write-error text and the save question and caption. Each editor then only asks it for the column layout and passes in its own store. The playlist editor is probably moving to a model-backed QListView, so helpers tied to QListWidget no longer fit. Once both editors use the base, BuildStoreList, FillNames, SelectedListRow, StoreListTexts, StoreListControls and the Qt forward declarations become dead weight in this header, so I'm removing them and trimming the header comment to match. The write-error strings move to schedule::texts, and kDeleteQuestion goes away in both editors, while the playlist editor keeps its kDeleteEntryQuestion.

The selection rule has to survive the move. A current row that is not selected must still count as no selection, or delete and move will act on a stale row. The object names must stay exactly as they are ("trackList", "playlistList", "nameEdit", "newButton" and the button names), because tests probably look widgets up by them. Tests should check those names, the -1 case, the delete confirmation, and the message shown when writing the store file fails.